PulseMeasure's grid member is called `layout`. That name hides QWidget::layout() inside the class, so a reader can't tell whether `layout` means the member or the inherited accessor, and compilers that warn about shadowing flag it. The layout should have a name that can't be confused with the base-class function. The public grid() accessor must keep returning the same object. Also, when a row's type, channel or range menu opens, its check marks should show that row's current choice, or no choice if the value is out of range. This should happen without first clearing every other entry.

PulseMeasure derives from QWidget; it calls setSizePolicy on itself. It also stores its QGridLayout in a member named `layout`, which sits on top of the inherited layout() accessor. Every use in the class means the member: the constructor builds it on `body` and sets margins, spacing and the stretch on ColValue. placeRow adds widgets to it. slotBtnSetClicked and slotBtnRemoveClicked toggle its margins between zero and three pixels, and slotBtnRemoveClicked removes row widgets from it. The header's grid() accessor returns it. Nothing here wants QWidget::layout(), so the clash is only confusing and a source of shadowing warnings.

The fix is a plain rename to a name that says what the object is. The declaration in the header, grid(), and every use in this file all change together. I'm renaming rather than qualifying the calls as this->layout because a qualifier still leaves the name shadowed. Anything outside that reaches the layout goes through grid(), which keeps its name and return value. A project-wide search for other direct uses of the old member name is still worth doing. As far as I can tell, construction order and margin handling stay exactly as they are.

The second issue is in openMenu. Right now it walks every button in menuBtns[c] and calls uncheck on any checked button whose index differs from the row's value. Then, if the value is in range, it sets that button checked. I'd rather split the two cases. If the value is valid, I only check its button. If it is not (for example a channel the device no longer has), I clear every checked button. This relies on the menu buttons for a column being mutually exclusive, so that checking one releases the rest. That is probably why a helper like uncheck exists at all: it presumably gets around exclusivity that would otherwise refuse to leave nothing checked. I need to confirm that exclusivity holds for all three columns. If it does not, the valid-value path would leave a stale check mark behind, and the old loop would have to stay for that path.

The edge cases are the bounds. A value below zero and a value equal to or above menuBtns[c].size() both take the clearing path. A value inside the range never calls uncheck, which also avoids any side effects uncheck has on buttons that don't need touching. The channel-specific block after this point runs the same way in both cases.

A test should build a panel and add rows of different kinds and channels. For each column, it should open the menu and assert that exactly one entry is checked and that it matches the row. It should then make a row's channel invalid, reopen the menu, and assert that nothing is checked. It should also check that grid() still holds the row widgets in the expected cells and that the margins switch between zero and three pixels as the first row is added and the last is removed.